The screen-packing test makes a needless copy of the picture before comparing each packed bit against its pixel. The end-to-end PCX tests also re-check byte layouts and pixel decoding that are checked elsewhere. Trim the tests so each one states only what it adds.

In the PictureToScreen test, the check that every bit follows the screen's row order copies `picture` into `again` and compares against `again.pixels`. Nothing in that loop modifies either object, so the copy adds nothing. It also suggests the conversion might alter its input, which the test does not claim. I'll index `picture.pixels` directly. The loop over 192 rows and 256 columns, the bit extraction through `bitmap_row_offset`, and the assertion message all stay as they are.

The PCX end-to-end tests are being slimmed in the same spirit. The blank-screen byte checks and the read-back through `render_screen` go away, which also drops the render.h include there. Each source kind is now run with "-b" and compared against `write_pcx_screen(card, true, false)`. The only blank-screen check left is that the file is 2817 bytes. My edit here should leave this test's meaning unchanged: it still pins the row-order packing for every pixel.